The current-measurement dialog hardcodes some user-visible Chinese text in its code. The tooltips on the fourteen tool buttons (curves 1–4, settings, fit, restore, the selection, drag and marker tools) are one example. The file-type filter in the waveform open-file dialog is another. All the dialog's other text comes from the page's registered string table and is read through LoadString. Because these strings bypass that table, they cannot be looked up, replaced or translated the same way as the rest. They should be served from the string table like the other page text, and what the user sees should not change.

Today the dialog keeps a static array, kButtonTips, with fourteen UTF-16 literals in the same order as kButtonIds. SetupToolButtons walks the ids by index and passes QString::fromUtf16(kButtonTips[i]) to SetTooltipText. OnLineButton builds its QFileDialog::getOpenFileName filter from a QStringLiteral holding the CSV/Excel/text filter text. Everything else on the page already goes through RegisterPageStrings, which maps integer ids such as 33014–33016 to text, and is fetched with platform::LoadString. These two spots are the only outliers, and that is why they cannot be managed with the rest.

My plan is to register the strings under new ids and fetch them with LoadString. The tooltips are indexed in parallel with kButtonIds, so I will give them a contiguous block starting at 34300, in exactly the array's order. I will replace the array with a single first-id constant plus a comment tying the ordering to kButtonIds. The lookup then becomes LoadString(kButtonTipFirst + i). I considered a second table mapping each button id to its own string id. That would be more robust to reordering, but it duplicates the ordering that kButtonIds already fixes and adds more code. The dialog filter takes the next id, 34314. The literal is long, so I will split it over two u"" pieces, and the concatenated text has to match the old filter exactly, including the spaces around "Excel文件 (*.xls)".

Edge cases: i is the loop index over kButtonIds, probably a size_t, so it needs a static_cast<int> before the addition. The block 34300–34314 must not collide with ids registered elsewhere. It is clear of 33014–33016, but other pages' registrations still need a look. Because the tooltip text is now looked up by offset, any future insertion into kButtonIds has to insert a string at the matching position too. The comment is meant to make that dependency visible. I should also check whether LoadString returns an empty string for a missing id, because a gap would quietly blank a tooltip.

A test should check that each button's tooltip matches the text it had before, in order from 曲线1 through 垂直标记. It should also check that LoadString(34314) reproduces the exact filter string the open dialog used, so the file-type choices and the default filter stay the same.